The preset and path tests carry leftover clutter: an empty anonymous namespace with stray blank lines, and a lambda passed to KilledBefore that is split oddly across lines. Tidy these so the test sources read cleanly and match the project's formatting style.

In the presets test file, just before interruptedSave_data, there is an anonymous namespace block that holds nothing but blank lines. It is probably left over from helpers that moved elsewhere. It has no effect, but it suggests something belongs there. In interruptedSave, the lambda passed to KilledBefore is broken over three lines in a style that differs from how the formatter would lay it out. In the paths test file, a stray blank line sits before the closing "} // namespace" that follows replacedBytes.

I am removing the empty namespace completely instead of adding a comment to it, because nothing in the file needs to go there. I am reflowing the KilledBefore call to match the formatter's output, with the lambda aligned as the second argument on its own line. Behaviour stays the same: same step, same SavePresets call, same captures. No new test is needed. The existing interruptedSave and interruptedReplace cases should still build and pass unchanged.